Walking a folder currently rewrites the caller's folder string in place, adding a trailing "/" or normalising an archive path. Every caller that wants to keep its own text has to make a throwaway copy first. The walk should leave its argument untouched and still give back the normalised folder.

Today walkFolder takes a QString& and mutates it. For an archive it replaces the text with the archive path, stripped of end slashes, plus "/". For a plain folder it appends "/" when one is missing. In chooseSourceFolder I copy folder into a local walked only so the walk can scribble on it, and the archive tests do the same. Meanwhile the verification page relies on the mutation to keep gChosenFolder ending in "/". The plan is to make the parameter const QString& and return the normalised base on every path: archive, failed open, and after visiting. The alternative, keeping the out-parameter and adding a return, would leave the copy problem in place.

Here I just pass folder directly and drop the copy. The verification page should assign the result back to gChosenFolder. The test should cover both a path without a slash and one that already has it. It should check that the return value gets "/" once and never twice, that the argument is unchanged, and that the visitor's base matches. The move of the headers to files/ needs the include paths updated here as well.